When the user switches to a language after the main window is already shown, and its menu titles are in a script the bar's font lacks (Chinese, say), every title disappears into Qt's "»" menu. Each title should stay on the menu bar, shortened with "…" when it does not fit, with the whole text in its help tag, and a click should still open its menu.

The fixture can now only write "testish.lng", which maps given keys to "T-" + key. It has no way to install a language where the program lists the user's own languages. To reproduce the bug end to end, I need one there, in the data folder's "Malvoren Tool/Languages". I will build it from the shipped English file, so every text, the menu titles among them, reads one caption. An ideograph caption then makes every title taller than the bar the window already measured. If no texts are read, the helper should throw instead of writing an empty language. The fix itself belongs in the bar's style.

The check on the titles should be shared, so main-window tests can assert the same thing as the menu bar view tests. For each title it checks that the title's rectangle is non-empty and lies inside the bar. A whole title must match exactly. A cut title must end in "…", show more than that, and begin the whole text. Its help tag must equal the whole text with the "&" removed and the tag's line breaks ignored. A click must open the title's menu. I only forward-declare QMenuBar in the header.